When inject wraps translations, it breaks lines at a fixed number of cells from --wrap. It ignores the text boxes a profile describes, with their fonts, pixel widths and per-opcode boxes. Lines therefore overflow or break too early in the game. Inject should wrap each string to the box its opcode draws in. --no-wrap should turn that wrapping off.

Today fitTranslation applies substitutions and then, if fit.wrap is above zero, calls wrapText with that cell count and the encoding. TextFit carries only the substitutions and the wrap count, and nothing tells it which opcode a string belongs to. injectStrings treats a string as plain when the wrap is zero and there are no substitutions. Any box wrapping therefore has to make such strings non-plain too.

I add a callback to TextFit that maps an opcode to a BoxFit, plus an opcode parameter with a default of 0 so other callers keep compiling. A box takes precedence over the cell wrap, and the cell wrap remains the fallback. I use a std::function rather than a pointer to the profile type, so this header stays free of profile code. The callback is called from several threads, so the measures behind it must lock. Lint's TextFit initializer gains an empty callback. Tests should check that an opcode with its own box wraps to that box, that any other opcode falls back to [box], that no box falls back to the cell wrap, and that --no-wrap means no box wrapping.